Some call sites in this file, `deliverNamedFrame` and `CFileDownload::StartDownloadFile`, are wrapped differently from how the project's formatter now lays them out. Other files are being reflowed to the same longer-line style at the same time. The file should match the formatter's output so later reformatting runs produce no noise and reviews show only real changes.

The file already compiles and behaves correctly. Only two spots have outdated layout. In `deliverNamedFrame`, the callback invocation `cb(...)` breaks after `user`, although the `width / 8` cast still fits on the first line under the wider column limit. In `StartDownloadFile`, the `log("StartDownloadFile", {...})` call puts the braced initializer list on its own indented line. The formatter now prefers to keep the opening brace on the call line and align the continuation lines under the first element. The other files in this pass show the same pattern with a wider limit, with arguments packed up to the edge and ternaries and assignments broken after `=` when needed.

I only move whitespace and line breaks. Token order, casts, the ternaries on `pTask->pStorage`, and the argument lists stay exactly as they are, so behaviour cannot change. I'm not renaming anything or tidying the repeated `std::string("(none)")` while I'm here, so the change stays purely mechanical. Existing tests should pass unchanged. The meaningful check is that running the formatter on the file afterwards leaves it untouched.